The command-line tool still has gaps that can cost people their files or give them unclear messages. An output can be the template, the ZAVEK file or a hierarchy file under another spelling or through a link. Input can be a pipe. Lines may end in a bare line feed, and some numbers overflow. A run can be stopped by Ctrl-C, SIGTERM or SIGHUP, or its standard output can be closed early. In all these cases the tool should refuse clearly or note the problem. It should keep earlier outputs and their permissions, leave no stray files, and say which value is wrong.

The table-driven test writes earlier versions of every output into a scratch folder. It then runs `prepare` through `std::system` and asserts the result is 0. After that it runs the command and checks the exit status, messages and files. This setup cannot cover what I need now. Some preparations, such as `chattr +i`, only work as root or on some filesystems, and a run without them is simply "not possible here", not a failure. Some cases also leave state that must be undone or checked afterwards. An immutable `big.csv.log` would block the scratch folder's removal. For a replaced `big.csv.tab` I want to confirm that it still has mode 600.

So I extend `CliCase` in two ways. `prepare` may exit 77, which skips the case, the usual automake convention. A new trailing field runs shell commands at the end and must succeed. Because `std::system` returns a wait status rather than an exit code, I wrap it in a small lambda that returns `WEXITSTATUS` when the shell exited normally and -1 otherwise. Comparing the raw value to 77 would be wrong. The trailing commands run after the folder comparison, so undoing `chattr` does not disturb what is being checked.

The new table rows pin down several behaviours. `./zavek.csv` and a symlink to the template are recognised as the same file as the ZAVEK output file and the template respectively. A hierarchy file that is also an output is refused. A FIFO is rejected as "not a regular file". An ambiguous separator in the template stops the run. A line-feed-only file gets a note. An underflowing percentage names the line and the value, and an overlong value is cut to 60 characters followed by an ellipsis. Each of these messages is given exactly. The tool itself probably needs work to produce them, and the places that compare paths and write outputs still need a look.

Signals cannot go through `std::system`, because I need the child's pid while it is running. So I fork and exec `VQD_CLI_PATH` directly, with its standard output on a chosen descriptor and standard error on /dev/null. The hard part is timing: the signal must arrive while new outputs exist but before they replace the old ones. I poll `/proc/<pid>/fd` for targets ending in "(deleted)", meaning unnamed temporaries, or containing "/.vqd-", meaning hidden temporary names. To make the window wide, the input has 1.5 million rows. If the run still ends first, `ASSERT_TRUE(WIFSIGNALED)` says so instead of passing silently. I expect death by the same signal, which means the tool cleans up and then re-raises. I also expect the folder to be byte-for-byte unchanged, so no earlier output is touched and no temporary file is left. The test is parameterised over SIGINT, SIGTERM and SIGHUP, named via `sigabbrev_np`.

A closed read end of stdout is the SIGPIPE case. A script that stops reading must not make the tool fail or abandon its files. I create a pipe, close the reader, and give the writer to the child. I expect exit 0 and exactly the input plus the four outputs in the folder.

All of this relies on Linux specifics: /proc, `mkfifo`, `chattr`, `stat -c` and glibc's `sigabbrev_np`. That seems acceptable for this suite, but the extra headers (`csignal`, `fcntl.h`, `thread`, `unistd.h`) must be included.